Inserting or deleting a line in a long program is slow, and so is loading a program from slots. After each insert or delete, every line is renumbered and its previous and next links are rewritten by walking the cursor over the lines one at a time. Each field write fires its own change notification, can refresh detail tables, and each row is edited and posted on its own. Reading a slot likewise sets fields one by one. The results must stay exactly the same, but these bulk updates should finish quickly and announce the change once.

Today every field write goes through `setValue`. It checks that the table is open and validates the field. In browse mode it calls `edit()` and records undo in edit mode. It scans `m_index` linearly to see whether the field is a key. Then it fires `TableEvent::ValuesChanged` and loops over `m_details`, calling `masterChanged()` on any detail whose `m_masterField` matches. The line bookkeeping after insert and delete calls `setInteger` and `post` while stepping with `prior`/`next`, once forwards and once backwards. So a program of n lines costs several notifications, edits and posts per line. Each of those probably reaches observers such as grids.

The cost is in the per-field announcement and the per-row cursor movement, not in the values themselves. I want to separate the work of storing a value from the work of announcing it. I will split `setValue` into an `assign` that returns whether anything changed and an `announceValues(linkChanged)` that notifies once and refreshes details only when a link field moved. A batch entry, `setValues`, can then push several fields of the current row through their checks and announce once. That suits `readSlot`. To avoid the linear key search and the per-call detail scan, I will precompute `m_isKey` in the constructor and `m_linkFields`, which `setMaster` sets on the master.

For renumbering and relinking, a suppress-notifications counter would still leave one edit and post per row. Instead I will add `updateVisibleRows`, which hands a narrow `RowAccess` over the rows between `lo()` and `hi()` without moving the cursor. `RowAccess` only reads and writes integers. It refuses fields that have a validator, because a validator receives the table and a field and presumably reads the current row, which would be the wrong row here. Writes go through `convert` and skip unchanged values. They track whether anything changed, whether a key changed, and whether a link field changed. If a key changed, I check with `std::is_sorted` over `compareKeys` that the rows are still in index order, and throw if they are not. Equal keys still pass that check. Any pending row is dealt with first through `checkBrowseMode`.

There are edge cases to keep intact. The insert path bumps numbers at or above the insert position only for rows with an index below n. The new last row keeps its provisional number above all of them, so order holds, and it gets its real number through the normal path afterwards. `RowAccess` edits bypass undo and `m_rowModified`, which fits because they happen in browse mode. In `setValues`, the link flag counts only fields that actually changed, and nothing is announced if nothing changed. While I am here I will make two cheap fixes. `compareValues` will compare two texts directly rather than through `asText`. `convert` will return a string unchanged when it already fits `def.size` instead of truncating and rebuilding it.

Other pieces have to change with this. `Row` moves into the header so `RowAccess` can hold a pointer. The program store replaces its walks with `updateVisibleRows` and a shared relink helper. The slot reader collects values and sets them in one call.

Tests should pin down several things. `setValues` must produce one `ValuesChanged`, still run validators, and still reject bad values. `updateVisibleRows` must leave the cursor in place and notify once. It must refresh details only when a link field changes. It must throw on a validated field and on a broken order. After insert and delete, the numbers and previous/next links must match what the old walks produced. Strings over the size limit must still be truncated, and strings at the limit must pass untouched.